A database from another program that happens to share a common table name with the books, such as announcements, is currently taken for these books. Opening such a file should be refused with a reason that names the foreign table, and the file must stay byte for byte unchanged.

Today `whyNotTheseBooks`, under `BooksShape::BooksFile`, refuses a file for the tables it holds only when none of our tables are in it. A file holding `announcements`, whose columns probably mirror ours, next to its own `subscribers` table therefore passes that rule and gets treated as books. I can't simply refuse any file with a foreign table, because books with another program's table beside them must still open. Every version of the books has kept `ledgers`, so I call the file someone else's when it has none of our tables, or when it has foreign tables and lacks `ledgers`. A file with only some of our tables and nothing foreign stays on the old path.

I'll pin this down with a new row in the byte-for-byte refusal test. It creates `announcements` and `subscribers`, and expects the reason "it holds the table subscribers, which these books do not have". In the same spirit, restore should stop dropping every table, view and trigger. It should drop only the tables in `tables::kAll`, and the backup test should check that a foreign `foo` row survives a restore.